Saving several settings at once is awkward today. Each key write reads the settings file, edits it and replaces it on its own, so storing a group of related keys means one full file replacement per key. If something goes wrong partway through, some keys of the group are on disk and others are not. I want a way to store a whole group of section/key/value entries in a single replacement of the file, so that either all of them land or none do. The file that results must be the same as writing the same entries one at a time, in the same order.

Right now writeString does everything in one body. It reads the file's lines and flattens any CR or LF in the value to spaces. It then scans for the section header by case-insensitive name. Inside that section it either overwrites the matching key line or remembers the spot after the last key line. After the scan it inserts the entry at that spot, or appends a new "[section]" header and the entry if the section was never found. Only then does it go on to write the file. Because the line editing and the file replacement are tangled together in one function, the only way to set several keys today is to call it repeatedly. That costs one read and one replacement per key, and the group is not all-or-none.

I will lift the line editing into a free helper in the anonymous namespace. It works on a QStringList in memory and has no file access. With a plain return once the key is overwritten, I can drop the done flag. A new batch method reads the lines once, applies the helper for each entry in order, and then runs the existing write path once. writeString becomes a one-entry call to the batch method, so there stays a single write path. Looping over writeString inside the batch would be simpler, but it keeps the per-key replacements, which is exactly the problem.

Applying the entries in order to the same in-memory list keeps the results identical to sequential writes. Two entries for the same key mean the later value wins. A section that is missing gets its header appended once, and a later entry for that section finds it on the rescan and goes after its last key. Case-insensitive matching of both section and key still applies, and so does newline flattening. An empty entry list would still rewrite the file unchanged, which I should probably look at. The header needs an Entry struct holding section, key and value, plus the QList include. writeInteger and writeBool probably still route through writeString, but I need to check that.

The test should write a mixed batch and compare the file byte for byte with the same entries written one at a time from the same starting file. The batch should cover a case-mismatched section and key, a new key in an existing section, a new section, a repeated key whose second value contains a newline, and a new key in a later section. It should also check that the flattened value ends up as "a b".